The conformance scenes and the rasteriser tests and benchmarks each carry their own copy of the same Direct3D vertex layouts (XYZRHW/DIFFUSE/TEX1, XYZ/DIFFUSE/TEX1, XYZ/NORMAL/DIFFUSE/TEX1), the same windowed present-parameter setup, and small matrix and float-bit helpers. The copies differ only in names such as CfV144 versus V144, so a fix to one does not reach the others. One shared definition of each should serve every caller. The scene code should use it directly, and the scene module should stop exporting its own 64 x 64 present-parameter builder.

Right now the scene code defines CfV144, CfV142 and CfV152 in its header. It also exposes cf_present_params, which fills a D3DPRESENT_PARAMETERS for a 64 x 64 X8R8G8B8 windowed back buffer with discard swap and immediate presentation. The test header has a parameterised windowed_pp (default 64 x 48) that fills the same fields, and its own V144 and V142. The benchmark has private V144, V152, fbits, identity, look_at and persp, and fills a 640 x 480 present block by hand. It is the same data repeated three times with three sets of names.

I'll put the vertex structs, the identity and perspective matrices, windowed_pp and fbits in one shared utility header. The scene header will include that in place of cf_d3d.h, and the test header and benchmark will include it too. In this file that means cf_quad2d, cf_tri2d and cf_oquad142 build V144 and V142 arrays instead of the Cf-prefixed types. The other scene files do the same in point_edges, mip_select and persp_mip. The layouts are field-for-field the same, so the brace initialisers and the sizeof v[0] strides passed to cf_draw_up stay valid. The CF_FVF144/142/152 enum stays in the scene header because it is scene vocabulary, not a layout. I could keep the Cf names as aliases of the shared types, but that keeps two spellings alive, and the point is to have one.

cf_present_params goes away instead of being forwarded, because windowed_pp(w, h, win) already covers it. There is one thing to watch. windowed_pp defaults to 64 x 48, and the old function gave 64 x 64. Every caller of cf_present_params, probably the scene runner, needs a look and has to pass 64, 64 and the window explicitly, or its back buffer changes size without any warning. The benchmark's persp can become a thin wrapper over mat_persp, with the cotangent computed from fovy. The fbits copies, and probably the duplicated xorshift and noise-texture code, move to shared helpers as well. The soft rasteriser includes also change from gfx/soft/ to soft/, so the include paths in the build need checking.

No behaviour should change. The existing scene comparisons are the test: every scene has to render the same pixels it did before. That covers the rhw = 1 pre-transformed quads and the perspective-mip scene that goes through V142. The benchmark should produce identical images with the shared noise texture and RNG, since it still seeds at 12345. A plain compile across all the including files also checks that nothing still refers to the removed Cf-prefixed vertex structs or to cf_present_params.